The fuzz harness collects a section name from every header line, so an input that repeats one header many times makes it read the same section once per repeat. The harness itself then becomes quadratic and times out. Each distinct section name should be checked only once.

Right now HeaderNames walks the text line by line, trims each line, and for any line of length two or more that starts with '[' and ends with ']' it appends the trimmed inner name to the result. Nothing prevents duplicates. An input that is just "[a]\n" repeated thousands of times yields thousands of identical names. The harness then probably reads the section for each name, and each read scans the whole text, so the cost grows with the square of the input size. A timeout from that would be the harness's fault, not the code under test.

The fix is to keep a std::set of string_views of names already seen and append only on first insertion. Views into the text are fine because the text outlives the function. First-occurrence order stays the same. Comparison happens after trimming, so "[ a ]" and "[a]" count as one name, which fits the trimmed lookup. Names that differ only in case stay distinct, since the set compares bytes. I need to include <set>. The test to pin down is that many repeated headers give a single name, and the run should still finish fast.